Laying out a large report, such as a year's listing with around a million printed items, makes far too many small heap requests. Every page keeps its items in its own deque, so each page's item blocks and block map come from the general heap one at a time. Page building should stay the same for callers: items never move as a page grows, and a copied page (the preview's page with its page count filled in) stays independent of the model. But storing a model's items should cost only a few hundred trips to the heap, not one per block.

Today `Page` holds a plain `std::deque<PageItem>`, and the paginator's `startPage` just does `pages.emplace_back()` on the model. Every deque gets its blocks and its map from the global allocator, so the cost grows with the number of blocks across all pages. Pages never shrink; they are only dropped whole with the model. That means nothing needs to be freed item by item. The memory can simply be handed out from large slabs and given back when the model goes.

I'll write a small `std::pmr::memory_resource` that carves 64 KiB slabs in turn and switch `Page::items` to a `std::pmr::deque`. I want to keep the deque rather than use a `std::pmr::monotonic_buffer_resource` or a vector of items. The deque is what guarantees items don't move as a page grows. A monotonic buffer would also never reuse anything. Pages do give memory back: when the model's vector of pages reallocates, each moved-from page leaves an empty block and a map behind. So deallocation files blocks on free lists kept by exact size. A deque only asks for two or three sizes, so a short linear search is enough. Every block is placed at `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a block that comes back can serve any later request of the same size, and anything wanting more alignment is refused with `bad_alloc`. A request bigger than a slab gets a slab of its own, stored before the current last slab so filling continues where it was.

The pool has to live as long as any items in it. So `PageModel` owns it through a `shared_ptr`, and each `Page` built by a new `addPage()` keeps a reference; a page moved out of the model still holds it alive. Copying is the subtle case. A copied page should not tie itself to the model's pool, so the copy constructor builds items on the default resource with no pool. Move construction carries both the pool and the allocator along. Move assignment of a pmr container doesn't propagate the allocator, so I keep this page's pool and let the items move into the memory it already has. Copy assignment goes through a copy and then that move. `startPage` must call `addPage()`, and any other place that still appends pages directly probably needs a look.

A test should check several things. Items stay intact and in place across many pages while the page list reallocates. A copied page still reads correctly after its model is destroyed. Assigning one page to another keeps the items readable.